The mail settings page has no way to choose how the SMTP and POP connections are protected (none, STARTTLS, SSL/TLS). Users with servers that need encryption cannot configure them. Add a choice per server, keep the standard port following that choice, and leave settings files that lack a choice untouched.

The settings page header declares the line edits for the SMTP and POP server, port, user and password, and a checkbox for POP. Nothing holds a connection-security choice, so the page can neither show nor save one. I am adding two combo boxes, CBSmtpSecurity and CBPopSecurity, and forward-declaring QComboBox. Picking a choice should move the port only while it is still the standard one for the previous choice. A typed port such as 2525 should stay as typed. The test drives this and checks that Tls and 2525 end up in the saved file.

The tricky case is an older file that has no security key. I keep the keys as they were loaded in loadedSmtpSecurity_ and loadedPopSecurity_. On save, if the loaded key was empty and the choice still equals the default derived from the port, I write no key. Otherwise an untouched file would gain a key just because the dialog was opened. The helpers that map keys, ports and indexes live outside this header and probably need a look.